The scheduled-task checker can run the same task twice in one minute. Today each check runs every task due at the local minute the clock shows, and it remembers nothing between checks. So if one check is held past the next tick, and the waiting tick fires straight after it in the same minute, the LED switch, reboot or power-off runs again and a second push notification goes out. Each local minute's tasks should run at most once. A check whose read of the tasks fails should not count, so a later check in that minute still runs them.

Right now RunCheck takes the ports, the logger and the clock. It works out the LocalMinute from clock.Now(), reads all schedules, and runs every task that IsDue for that minute. Nothing survives from one call to the next. InitScheduler's lambda just calls checkSchedules at every tick. When a check overruns the period, the ticker fires again at once, the wall clock still shows the same minute, and every due task runs a second time with its notification.

The fix is to remember the last minute that actually ran. I want that memory outside RunCheck: a small CheckerState with an optional LocalMinute, passed by reference. A static or global inside the function would make the tests share one memory across cases and order-dependent. The caller owns it, and InitScheduler's lambda can hold it as a mutable capture, since only the one checker thread touches it. checkSchedules and RunCheck both take the state, and the header now needs due.h for LocalMinute, plus optional.

The comparison has to be on the whole local minute, not just weekday, hour and minute. Otherwise the same time a week later would be skipped. This probably relies on LocalMinute carrying the date and having equality, and a zone test should check the date fields.

I set last_run only after a successful read. A failed read then leaves the minute open, and the next check in that minute retries. The skip comes after the "not initialized" warning, so that path behaves as before. If the clock steps back, the minute differs from last_run and runs again. I accept that, because only an exact match is skipped. A minute with no check is not made up, and the header comment should say so.

Tests need to fix the following:
- In the same minute, at :50 and at :59, nothing runs.
- The next minute runs.
- A step back runs.
- The same time on the next day, and a week later, runs.
- A failed read followed by a good read in that minute runs once.

The existing failed-read test calls Check twice in one minute, so its throwing-read part must move the clock a minute forward. The end-to-end test should tick again late in the same minute and expect no new LED change or push request, then tick a week later and expect one more.